When the whole-plant layout cannot make both ends of a junction touch, the schematic shows a thin line between them. These lines are lost as soon as the model is saved to a model file and loaded again. The reloaded schematic then shows series that seem unrelated, even though the deck joins them. Saving must write these lines, and loading must bring them back attached to the right series, including when the file is loaded into a model that already has series. The command-line model output should carry them as well.

Today `ModelFileLines` writes each series and its volumes and closes with "end". `LoadModelFile` reads series lines one keyword at a time. Attachments get special handling: a series names its target by position in the file, and that target may appear later, so the loader stores the pairs and resolves them after the loop as `firstNew + target`. The model now holds a list of connectors. Each one has a junction number and two points, and each point is a series pointer, a volume index and a place on that volume (start, end or middle). The model file has no way to express any of this.

Connectors refer to series by pointer, so they meet the same problem as attachments, and I solve it the same way. When writing, I store each end as the series' `IndexOf`, the volume and the place as an integer. When reading, I first collect the raw numbers: the junction, then six integers, with the last one read as the end of the line. I resolve them only once every series line has been read, and I offset the index by `firstNew` so that loading into a non-empty model points at the new series and not the old ones. I could write series names in place of indices, but names need not be unique, and attachments already rely on position.

Out-of-range input needs care. A negative index, or one at or past `Count()`, resolves to nullptr, and I drop that connector instead of storing a dangling end. The place word is clamped to the range 0 to 2 before it becomes a `TAt`, so a bad value cannot yield an undefined enumerator. I leave the volume index as it is because `PointOf` already clamps it to the series' volumes when drawing.

`LoadModelFileAnySeparator` tries '.' first. On `Error` it erases the series it appended and tries again with ','. Connectors are pushed after the line loop, and the attachment resolution still runs after them. If that later step throws, probably possible, connectors pointing at series that have just been erased would be left behind, and the second attempt would add duplicates. So when I roll back, I also remove every connector where either end's series is no longer found by `IndexOf`. That check only compares pointer values and never dereferences them. `DeleteSeries` in the model code already drops connectors of a deleted series, so it needs no further change here.

Tests should pin down several cases. A model with connectors must survive a write and read unchanged in junction, volume and place. Loading the same file twice must make the second copy's connectors point at the second copy's series. A connector line with an out-of-range series index must be skipped without aborting the load. A place value outside 0 to 2 must clamp. A file that fails with '.' and succeeds with ',' must end with exactly one set of connectors.